The chat emoticon handler reads the player's own coins from the table state and its own seat flag straight from the card seats array. That data is moving, and those reads need to follow it. The handler should still block emoticons for players below 1000 coins and send command 19 with the player's own seat flag.

Today ucAni_DBQ_Click checks CoinsAllowEmoticon against c.table.Detail[0].coin. It builds the outgoing CommandRec with seatFlag taken from c.cards.custom[0].seat. The player detail records are moving from the table state to the foundations state. Code across the project is also dropping direct indexing into cards.custom in favour of an accessor in cards/seats.h. The chat input, the quick-reply list and the result code are all switching to cards::OwnSeatFlag and c.foundations.Detail, and the jade task to cards::OwnSeatFlag. This handler has to do the same, or it keeps depending on a layout that is going away.

I could keep indexing custom[0].seat here, but then this file would be the one place that knows the seat array's shape. So I include cards/seats.h and call OwnSeatFlag(c). The coin check moves to c.foundations.Detail[0].coin. The 1000-coin message, the click-gap timing and the empty-slot case all stay as they are. A test should check that a low-coin player gets the system message and nothing is sent. For a player with enough coins, it should check that seatFlag equals the own seat flag and that param[0] is kChatEmoticon.